The schema header declares helpers on ColumnDef and TableDef that nothing in the project calls any more. One is ColumnDef::IsText, the other is TableDef::ColumnNames. They make the schema API look larger than it is and have to be maintained for no purpose. The unused helpers should go, with no change in behaviour.

ColumnDef carries an inline IsText that treats Text, LongText and DateTime as textual. TableDef declares ColumnNames, which builds a QStringList from every column's name. The list model nearby also has a QuoteColumns accessor wrapping m_quoteColumns, and it is probably what read these names. With that accessor going away, and its comment pointing at m_quoteColumns directly, nothing seems to call either schema helper. I still need to search the whole project, tests included, for IsText and ColumnNames before I delete them.

If nothing calls them, I remove both declarations and the out-of-line ColumnNames body in the source file. IsText is inline in the header, so deleting it there is enough. I am not keeping them around "for later"; they are easy to write again if a caller appears. No test needs to change. The proof is that the project still builds and the existing tests still pass, which shows no caller was left behind.